The run's working values are loose globals: the listing loop's class, diameter-step and cartridge counters, the catalogue arrays and count, the loader's scratch values, and the run-sequence values such as the comparative value. Nothing in their names says which part of the program owns them, and each part keeps its own hand-written reset routine that must list every value. Group each part's values under one named owner, so a reader sees at a glance where a value belongs and a reset cannot miss one. Behaviour, including the float arithmetic and the listing order, must stay exactly the same.

This test file compares two things. One is a reference listing loop, `every_place::ListingLoop`, which walks every class from 1 to 6, every diameter step from 1 to 300, and every cartridge from 1 up to `AmmoCount`, calling `select_row` and `FileRowWriter`. The other is the real walk, which uses precomputed places. `run_listing` records the screen, the cursor and the final `ClassIndex` and `DiameterStep`, and `expect_same` checks that both routes agree. The setup helpers write straight into the globals: `built_in_after` sets `ComparativeValue`, `load_awkward_catalogue` fills the `Ammo*` arrays and sets `AmmoCount`, `NameWidth` and `ComparativeValue`, and the row-count test overwrites `AmmoCount`.

The problem is not a wrong result. These names are free-floating floats and vectors spread across the listing code, the catalogue loader and the run sequence. Each of those files also carries a routine such as `reset_listing_loop_values` or `reset_catalogue_loader_values` that zeroes its own values one by one. Adding a value means remembering to add it to the reset as well, and a reader of `select_row` cannot tell that `CurDiameter` is a listed-row value while `DiameterStep` is a loop counter. I am moving each part's values into one object per part. The listing counters go under `Listing`, the catalogue arrays and count under `Catalogue`, the loader's scratch values under `Loader`, the run-sequence values under `RunSequence`, and the current-row values under `Listed`. I could keep the globals and only rename them with prefixes, but that leaves the field-by-field reset routines in place. With an object per part, a reset can probably be a single assignment of a fresh value. I still need to check how the callers of the removed reset functions now clear state.

In this file the change is mechanical, and it has to keep the semantics exact. The reference loop must keep its float counters and its `x = x + 1` stepping. It must also compare `CartIndex <= AmmoCount` as floats, because the row-count test feeds in counts of 2.5, -1 and NaN, and a NaN count has to visit no rows at all. The final class and step values that `run_listing` captures come from the same fields that the real `ListingLoop` writes, so both sides must read `Listing.ClassIndex` and `Listing.DiameterStep` and not stale copies.

The new fields must start at zero, as the old globals did. Otherwise the first test in a process could see different leftovers from later ones. The float element type of the arrays must also stay the same, so that `bits_of` comparisons and the awkward values (NaN, infinity, `1e30f`, `nextafter(6.0f, 7.0f)`) behave as before.

Other things have to change with this. `catalogue_number_arrays()` is used here to size every number array to 501 entries. It probably has to return pointers into `Catalogue` now, and I need to check that it still covers every array that `select_row` reads. Without that, `load_awkward_catalogue` would leave some arrays empty and the reads would go out of range. The other listing-loop tests and the loader code also need the same qualification, along with every test fixture that reset state through the old routines.

The existing tests are the right check. The awkward catalogue, the row-count variants and the bullet-factor rules should produce identical screens, cursor positions, final counters and result files before and after the change. I would also want one check that resetting a part returns every one of its fields to zero, since the point of grouping is that the reset can no longer miss a value.